The Linux platform layer's sources still carry "posix" in their header names and namespace, even though everything in them is Linux-specific: systemd-logind, sd-bus, and /proc. The code should be named for Linux so readers aren't misled, and the desktop tests for the sandbox marker should keep building against it.

Today this test includes posix_backends.h and calls kor_posix::set_sandbox_marker_for_tests in SetUp and TearDown. SetUp points it at a fake flatpak-info file in the session directory. TearDown resets it to nullptr after kor_off. The layer itself is being renamed: the header becomes backends.h, and the namespace becomes kor_linux, with bus.h and its include guards following the same pattern. Once that happens, this test no longer compiles against the old names. So I switch the include and both calls to the new names. I don't keep a kor_posix alias, because the code was only ever Linux and a leftover alias would keep the misleading name alive.

The test's behaviour doesn't change. It still writes the marker naming org.example.Host and checks the portal holds. The reset to nullptr in TearDown matters: it keeps later tests from inheriting the fake sandbox. Other tests and build files that name posix_backends.h or kor_posix probably need the same update.